The game reads cell text and locked state back from the window when it commits a cell, handles a key or solves the board. It should keep that state itself and stop depending on the window. The window interface should then shrink to write-only calls, and test fakes become simpler.

The file I'm changing is a fake window used by tests. It implements cellText and cellLocked by reading its FakeCell array, and it maps indices below 1 to slot 82. The game now keeps its own texts and given arrays. Commit in Text1_LostFocus reads texts[index]. KeyDown checks given[index], and solucionarSudoku compares against texts[k] and given[k]. Since nothing calls the two getters anymore, they leave the WindowSystem interface and the Qt window, and the fake has to drop its overrides as well. Otherwise override fails to compile.

The setters stay. Tests still inspect the fake's cell text, bold, colours and locked state to check what the game wrote, so the fake still records them. Paste and drop change the text without going through a key, so the window has to report them through cellEditedByPlayer. Tests should check that a pasted non-digit is refused on commit, and that a locked cell ignores keys, all without reading the window back.